When two grabs happen at once, for example from two channels or from a video and a channel, they can end up with the same file name, and one picture replaces the other. Each grab needs its own file. A grab that fails must leave no empty or partial file behind in the image folder.

Today BuildGrabPath only checks whether "<grab name>.<ext>" or a numbered variant already exists, and GrabFrame writes the picture later with image.Save. Between that check and the write, a second grab can pick the same free name. BuildGrabPath is therefore becoming a reservation: it creates the file empty with NewOnly and returns it once that succeeds, or with an error when a name that is not taken cannot be created. Save then writes the picture over the reserved file. I need to confirm that Save replaces an existing empty file rather than refusing it.

The catch is in GrabFrame. When Save fails, the reserved empty file stays in the image directory, and so does anything half-written. So in the failure branch I remove target.path, but only when target.ok(). If target carries an error, it means the reservation itself failed and there is nothing of ours to delete. In that case a file at that path could belong to something else. The problem message and the early return stay as they are. A test should check that a failed save leaves no file at the reserved path, and that a second reservation of the same name gets "(2)".